A screen-reader user who throws doubles hears nothing that tells them the same player throws again. Keeping the dice should be spoken aloud. Spoken descriptions on the transaction notice should also behave the same way as those on other widgets, so listeners get consistent feedback.

In frmMain, end of turn is handled only by the base DisplayPort::ShowTurnEnd, which says nothing. So after a double the turn just carries on, and a blind player can't tell whether the dice passed on or stayed. I'll override ShowTurnEnd, call the base first, and then have announcer_ say "<name> throws again". That happens only when the dice were thrown, there is a current player, DoublesCount() is above zero and the player is not InJail(). The jail check matters because a third double probably sends the player to jail with the count still set. I also guard against a null CurrentPlayer(). The header needs a matching override declaration.

Alongside this, ShowNotice sets transaction_'s description directly with setAccessibleDescription, while other widgets are moving to SetSpokenDescription. I'll switch it so description changes go through the same path as SetSpokenName. A test should check that the phrase is said only after a thrown double outside jail.